The command-line builder for the packer is tangled with the program state: it reads the file list and packer location from it, and picks the spelling of the crp switch itself from a bare major version number passed in. Which switches a packer accepts should be decided once, from the version the located packer reports, and kept next to the rest of what is known about that packer. The builder should only be handed the files, the packer and that decision. The commands produced must stay exactly the same for every known packer version, including when the version is unknown.

Today `GetCmdPack` takes an `int packerMajorVersion`, which defaults to -1, and calls `CrpSwitch`. That function returns " --crp-ucl-ms=" for major 4 and later and " --crp-ms=" otherwise. The same file also has the `ProgramState` convenience overloads of `GetCmdPack` and `GetCmdUnPack`. `GetCmdInfo` pulls `UpxShortLocation` and `FileList` straight out of `ProgramState`. So this module includes the settings header, and the knowledge of what a version implies sits in the command-line code instead of with the version parsing.

I want the version-derived facts gathered into one value, `PackerCapabilities` in PackerVersion.h. It carries the version string, the major and the crp switch spelling, and a small table in `ForVersion` turns a version into the spelling. `GetCmdPack` then just appends `capabilities.crpSwitch`. I could keep passing an int and keep `CrpSwitch`, but then every future version-dependent switch would grow another branch here and another parameter. A struct with a table means a new spelling is one more row. `GetCmdInfo` should take the file list and the packer bytes explicitly, the same way `GetCmdPack` and `GetCmdUnPack` already do. With that, the `ProgramState` include and the convenience overloads leave this file. The tests still call `GetCmdPack(o, s)` and now include ProgramCommands.h, so the state-reading forms probably move there. I need to check that every caller of `GetCmdInfo` and of the state forms follows, and that the state now holds a `Packer` capabilities value where it held `UpxMajorVersion`.

The edge cases are in the defaults. A default-constructed `PackerCapabilities` must spell " --crp-ms=", matching the old -1 behaviour. Major 0 and 3 must stay on the old spelling, and 4 and above, including a suffixed version like "5.0.0-git-abc", must take the new one. An empty or malformed version has to fall back to unknown and not guess.

The tests should replace the `CrpSwitch` rows with rows that go from raw `--version` output through the parsed version and major to the full argument list. That pins the old spelling for unknown, 0.1 and 3.96 and the new one for 4.0.0, 4.2.4 with CRLF, and 5.0.0-git. The existing pack-command table should feed capabilities built from a major, and the state-form test should check both spellings through the state.